The phone side has to know when a tile is launched. That means the first tile on start, the next tile after a right answer, and the same tile again when it runs off the track and starts over. Today it has to guess this from position updates by comparing each new position with the last one. That guess depends on the track's direction and is easy to get wrong. I want the game to say plainly when a tile sets off, on both the verse track and the name track, and I want plain travel along the track never to count as a launch.

Right now SessionPhoneGame listens to movingTileMoved and decides in followMove whether a move was a launch. It treats a move as a launch when the tile differs from the last one, or when the tile stepped back along the track. Stepping back is checked as a larger left for a leftward track, or a smaller top for the other direction. It also keeps m_position only for this check, and it uses kNoTile to forget the moving tile. That logic copies knowledge GamePlay already has. The tile-changed check also misses a relaunch of the same tile unless the position comparison works out in that case.

The cleaner fix is for GamePlay to emit a tileLaunched(tile) signal at the moments it actually sets a tile off. SessionPhoneGame then connects to that signal. followLaunch just records m_moving and emits movingTileLaunched while running, and the position tracking goes away. Hiding still comes from movingTileHidden and the state change, so nothing depends on a kNoTile move any more. While I'm here, SessionPhoneGame::answer can return the game's AnswerOutcome directly instead of mapping it to a separate Outcome enum. The SessionPhoneGame test expectations need to switch to Right, Wrong and NotTaken. The phone room's round-opened signal probably no longer needs the moving tile, so the relay test should check the round through an answer instead.

The GamePlay test should run over both GameMode::Verse and GameMode::Name. It should check that start emits exactly one launch for tile 0, that a tickTrack adds none, and that a right answer launches tile 1. It should then tick until a third launch arrives, with a guard limit, and check that it is tile 1 again. It should also check that more than one move happened before that, and that movingTile() is still 1.